The loop tests run the relay with a budget of 20 a second, which only holds if a round trip takes at most 50 ms. On a loaded machine round trips take longer, and a loop that should stop ran on, so the test wrongly failed. The budget's bound should hold for round trips of up to a second.

Today kLoopBudget sets KESTRUM_BUDGET=20/100 with a burst of kLoopBurst, which is 100. The comment says this rate is slow enough that the bound holds for round trips of up to 50 ms. That margin is thin. Under load, a loop whose round trips took 50 ms kept running, and a loop that reaches kRunsOn (5000 datagrams) counts as running on. The test mistakes that for a relay that fails to stop the loop. I could instead raise kRunsOn or time the loops out, but that weakens what the test checks. Lowering the rate to 1 a second keeps the burst and the check as they are and widens the tolerated round trip to a second.

I also need to update the comment to give the new bound and explain why 20 was too fast. Parsing should accept 1 as a budget count, since the minimum looks like 1, though that is worth confirming. I should also look at whether any expectation about how fast a loop is cut off depends on the old rate. A test should still show that a loop stops well short of kRunsOn after its burst, even when round trips are slow.